The screenshot run for the sales option selector is unreliable. Tapping an option rebuilds the option cards, so the remaining checkbox pointers collected beforehand go stale and can crash the run or tap the wrong thing. Every group should get exactly one choice, the first item of that group, so the captures are stable.

Right now ShootLanguage collects every QCheckBox under OptionSelector with findChildren and then taps each visible one. The old comment assumes single-choice groups simply end up on the last tap. But each Tap makes the selector rebuild its cards. After the first tap, the rest of the list points at widgets that are being replaced or already deleted. That is probably a dangling-pointer crash, or at best it taps boxes that no longer count. Multi-choice groups also get every item ticked, which is not "one choice per group".

I'll have the selector expose a lookup by group and item index, ItemBox(g, i), which I expect to return null past the last group. The loop then fetches the first box of group g fresh on every pass and stops at the first null. I need to add ItemBox to the selector class with bounds checks on both indices. It should read the current, rebuilt cards and never a cached list. A test should check that the loop ends after the last group and that each group ends up with exactly its first item selected.